The decoder can only be watched and driven from the local window or from the existing publishers. Operators want an optional web page, switched on through the "Web" setup keys and off by default, to view decoded items and to start or pause decoding remotely.

Today main wires up the setup host, the signal watcher, the DDE server and the MQTT bridge, but nothing serves a web page. The pieces the page needs probably exist elsewhere: settings read through the setup server, a way to chain a second item observer next to an existing one through the new ItemObserver getter, and driver calls that skip the window user's privilege test, since the page checks its own log-in. What is left here is to create the page and own its lifetime. I attach it only when controller.Session().DecoderCreated(), the same gate the other publishers likely use. I pass controller, host.Server(), registry and clock, and keep it in a unique_ptr.

Order at shutdown matters. I reset the page after idle.stop() and before the MQTT bridge finishes. That way no request reaches the controller or the database while they are being torn down, and its observer detaches first. When Web,Port is unset, AttachWebServer may well return nothing, so the null case has to be harmless. A test should check that without a port no server starts, and that an exit with the page attached shuts down cleanly.